When every input file disappears while an archive is being written, the write still goes ahead and reports success with an empty result. It should fail with "Error: no input files", exactly as when no inputs were found at all, so scripts can tell nothing was archived.

In writeArchiveTo, the source callback sets sourcesDiffered and prints a note per entry whose source changed during the run, including entries that were left out. After the write returns, the function only checks failure, then goes on to compute archiveSize from before plus result.archiveBytes and reports as usual. If every entry was left out because its file vanished, the archive holds nothing useful, yet the call reports success. The left-out state is only known inside the callback, so the simplest fix is to count SourceChange::leftOut events there and compare the count with entries.size() once failure has been handled.

If they are equal, I print "Error: no input files" and return false. That matches the wording I believe the empty-input path uses, though I still need to confirm that message and whether it goes through tell or something else. Other change kinds must not count. Partial loss must still succeed. An empty entries list would also match with zero, which is probably already rejected earlier but needs a look. Tests should cover all files removed mid-write (error, false) and one of two removed (success).